The mock core cannot be given a starting state for the game tools page: its patches, card readers, SD1 view, audio and window placement. It should accept a JSON seed file through a setting, as it already does for evidence and data locations. That way front-end tests of the tools page can start from a known state instead of bare defaults.

Today MockBehaviour::fromProcess reads its file settings through setting(), each with an argument name and an environment variable: mock-record, mock-evidence, mock-data-locations. There is no setting for the tools seed. The game mode needs one so the new tools state can read it. The state covers patches, readers, SD1 view, audio overrides and seeded cards, and is built in the MockGame constructor from behaviour.toolsFile. I add a toolsFile member to MockBehaviour and read it as "mock-tools" / "ORVANEL_MOCK_TOOLS", the same way as the other files, so that the argument still beats the environment.

An empty value means nothing is seeded, and the tools class treats an empty or unreadable path that way. The header comment needs to name the new setting and the patches-fail flag. A test should check that both --mock-tools=FILE and the environment variable reach toolsFile, and that the argument wins when both are given.